The instrument simulator cannot act like an instrument behind a serial-to-network converter or a cellular router, which now and then answers seconds late and then lets everything it buffered out in one burst. Without that, nothing can check that the network link waits long enough for such an answer, and that a late answer never becomes the value of the item being read or of the next one. The simulator should offer a one-shot late reply and a one-shot late echo, settable through `Faults::lateReplyMs` and `Faults::lateEchoMs`. They must work in real time and under the tests' skipping clock, where they should cost no real time.

Today, when a byte from the PC is processed, `onByte` fills a list of `Segment`s, each with a delay, bytes and a per-byte gap. `schedule` turns them into timed entries in `outQ`, one character time apart. The thread sends every front entry whose time has come. `lineState` takes the earliest of the `inQ` and `outQ` fronts and the chatter, and it reports busy when that moment has arrived. A delay on one segment only shifts that segment. Nothing holds back the rest of what the instrument sends and then lets it all out at once, as a converter's buffer does.

I want a marker segment that carries no bytes, only a lateness. When `schedule` meets one, it records where in `outQ` the hold begins (`latePos`) and adds up the lateness, so two markers before a release stack. Every entry from that position on waits. On release, `releaseLate` gives those entries new times, starting after the entry just ahead of them or after now, whichever is later, one character time apart. It also moves `lastOut` forward. This keeps the burst paced at the baud rate and in order. Spreading a large `delayUs` over later segments would not do this, because each segment is timed on its own.

Timing has two modes. In real time the hold ends at `lateUntilUs`, and both the thread's poll deadline and `lineState`'s next moment include it. Under `SkipClock`, time jumps while the line is quiet, so a real-time wait would either cost real seconds or look like bytes that are stuck. In that mode I keep `lateLeftMs`, which the clock counts down through a pass-time call. `lineState` reports it in the new `LineState::lateMs` field and does not fold it into `next`, so the line does not read as busy. When the mode switches, I convert what remains: real time to milliseconds, rounded up, or milliseconds back to a real-time deadline. `SkipClock` turns the mode on in its constructor and off in its destructor. Wherever it moves `now_`, it passes the elapsed time to the instrument, and it caps each jump or real-time slice at `lateMs` so the release lands exactly on time.

The edge cases need care. As front entries are popped, `latePos` has to move down with them. When it reaches 0 the front is held, so every place that looks at `outQ.front()` has to ask `frontFree` instead. `closeClient` and `stop` clear the hold along with the queues. The late echo is armed by the first character of a command, that is, when `cmd` is empty and the byte is not CR. The late reply is armed by a CR that ends a non-empty command. I check it before the noise fault so that noise queued behind it is held too. Each fault resets itself to 0, so it fires only once.

Other files change as well. `Faults` gets the two fields. The clock comment and `SkipClock` get the pass-through. The network link's reply-timeout probe probably needs to keep counting the exchange waits it used to have, so that deadlines still cover late answers.

The test should go through both models, with a late reply or a late echo of a few hundred milliseconds and of seconds, on a read and on a modify. For each case it should count how many attempts sent the device id. When only one attempt is needed, the elapsed clock time should equal the lateness (plus 100 ms on model 2). The following read must send exactly its own command once, return its own value, and leave `gCommLost` and `gPortResetCount` at 0.